The key-table test reaches into the input code's lookup helper, `map_key`, and checks its raw symbol-to-key results. That ties the test to an internal detail. The test should check key handling only through input events, so the lookup can change without breaking it.

Today `KeyTableSharedCodesAndKeysPastTheTable` opens with a small table of direct `map_key` checks: the handheld's arrow and application codes (37 to `KEY_LEFT`, 196 to `KEY_APP4`), '5' to `KEY_ACTION`, and a keypad digit '0' that maps to itself. After that it feeds key events through `Queue` and `poll` to check that Return and '5' share one slot and that releasing either one clears it. The event-driven part is what users actually depend on. The opening lookups only work while `map_key` stays callable from the test with its current signature, and that is probably about to change.

I'll drop the direct lookups and keep the event-driven checks unchanged. Dropping them removes the only explicit checks of the 37, 196 and '0' mappings in this test. I still need to see whether other tests cover those symbols through events. If they don't, I should add event-based equivalents, for example a keydown of 37 that shows up as `KEY_LEFT`, so that mapping coverage isn't silently lost.